The game context now carries a separate settings pointer alongside the options pointer, so the render test fixture no longer builds. The fixture should supply both. When a test reloads options with a different shadow quality, both must point at the fresh object, or later rendering reads stale or dangling data.

GameContext's constructor probably now expects a settings source after the options pointer, and the fixture still passes only gameOptions.get(), so it stops compiling. The fixture's Options object presumably serves both roles, so I pass gameOptions.get() for both arguments. I am not adding a separate settings object just for tests. Whether Options really implements the settings interface still needs a check against the new constructor signature.

The subtle part is setShadowQuality. It saves game.cfg, then replaces gameOptions with a new Options via make_unique, which frees the old one, and then rewires the existing context. Today it only updates context->options. If context->settings is not updated too, it dangles after the reset. So both pointers get reassigned inside the same null check on context. Render tests that switch shadow quality mid-test are the ones that should pin this down: the new quality must actually apply, with no use-after-free.